The Greek letters and check boxes in marked-up report text print in the same face as the surrounding text. When that face has no such glyphs, they come out missing or wrong. They should print in the face of their own Greek or symbol set, whatever the print face is.

Right now this header holds the set numbers as bare literals: Normal is 0, Symbol is 2, Griechisch is 161. The markup code and the test page use them, to pick the character code for a glyph. Nothing tells the printing surface which set a run of text belongs to. Drucken::PrintMarkup sends each Greek letter or box through Drucke in the current schrift_, so the glyph depends on whatever face the user picked.

I'm adding a Zeichensatz field to Plattform::Druckschrift in the Druckflaeche header. The platform layer can then choose a face it carries for the Greek and symbol sets. The numbers belong with that struct, so the constants move there and this header takes its values from it rather than keeping a second copy. Glyphe also has to report which set it used, so PrintMarkup can switch to that set around each glyph and switch back afterwards. Bold must survive the switch.

The markup test should check the set of every piece, including a glyph next to a subscript. It should also check that the print face is back to set 0 at the end. The PDF font test probably also needs a look, since an extra embedded font could now show up.